Checks for shared or missing keyboard accelerators happen only in a few hand-picked tests: the main window per device kind, one diagnostic value dialog, and the driver-select dialog. Every other window and dialog can still reach users with clashing "&" keys. Accelerator checking should cover every window, for every device kind, on line and off line. The running program's optional layout audit should report these faults too.

Right now a few tests call AcceleratorFaults from a test-only Accelerators.h helper. StartTest does it per device kind on the main window, DiagValueDialog does it on one instance, and SelectStd does it inside a dialog callback. That coverage is scattered and incomplete. Windows added later get no check unless someone remembers to add one. The fit test already walks every window and dialog for every kind, on line and off line, so accelerator checking belongs there too.

So I am moving the check into the fit code as AcceleratorProblems. It collects the visible, enabled buttons that have a '&' and the visible top menus, counts a top menu without '&' as a fault, and reports texts that share a key joined with '|'. The fit audit logs these as "Shared accelerator". With that in place, the per-test calls and the include can go from this test and the others. The fit table needs richer "where it opens" rules, such as drive kinds only, so that tuning and dialog pages get checked.